The host opens a graphics device, but every frame it only clears the screen to a fixed dark colour and presents an empty scene, so nothing the game builds ever shows. The host should set the renderer up on its device and draw each frame from the camera the level installs. Until a game camera exists, whatever is on screen (such as a loading picture) should stay up. The window should start black, not with leftover memory. A lost device should warn the components that hold device resources before the reset and tell them again after it.

Right now the host's Draw checks the device with ReadyDevice and then clears to a hard-coded grey-blue colour, runs an empty BeginScene/EndScene pair and presents. No renderer is attached, so the clear is the only output. ReadyDevice calls Reset on a lost device without telling anyone, which would leave device-owned buffers stale once a renderer holds them.

I'll give the host ownership of a PRender, a CPMaterialManager, a CPRenderList and a static-layer PIVertexBuffer, held as unique_ptrs in the header through forward declarations. A private SetUpRender runs in Open after the device exists. Startup may already create the material manager, so the host only makes a singleton when one is missing. The destructor needs care. It detaches the render list, static layer, shadow material and device from the renderer, but only when that renderer is attached to our device. Then it frees things in dependency order. Draw hands off to RenderFrame for the world camera slot, so with no camera nothing new is presented and the last picture stays. That is why Open clears to black and presents once. ReadyDevice wraps Reset with CPDeviceListener's lost and reset notifications.

Tests should check that the renderer is attached to the host's device and has a fade maximum, a render list, a static layer, a shadow material and a blur grid sized (columns+1)×(rows+1). The only present after Open should be the initial one. A frame without a camera should not present. Frames with a camera should clear to the fog colour. A lost device should reach a listener as "lost" and then "reset".